The browser build runs the whole game on the page's main thread. There the canvas, the keyboard listeners, the message box and WebAudio are reached directly through document, window and screen. That ties the game to the page, so it cannot run in a worker of its own, where a browser can keep it off the page's thread. The game should be able to run in a worker where the browser allows it and on the page where it does not, and behave the same in both. On pages without WebGL, drawing the picture to the 2D canvas should also cost less per frame.

Today the web platform file talks straight to the DOM. velCanvasReady looks up the canvas with document.getElementById. It then makes a spare canvas to probe whether WebGL is drawn in software and falls back to 2D if so. velShowMessage writes into the page's message element. velScreenSize reads screen. The audio functions create an AudioContext and attach gesture and visibility listeners on window and document. Keys arrive through emscripten_set_keydown_callback and the keyup and blur callbacks on the window target. onKeyEvent also handles Alt+Enter for full screen and decides which keys the page should not act on. None of this works inside a worker: it has no document, no window listeners and no WebAudio, and it gets the canvas only as a transferred one.

So the game's side has to get everything through Module, which a host script fills in the same way in either setting. The canvas becomes Module.velCanvas. Whether to use WebGL becomes Module.velUseGl, because the renderer probe needs a real document, so the page runs it and passes the answer on. The screen size becomes Module.velScreen, and messages go to Module.onVelMessage. Sound becomes thin calls to Module.velSound's open, close, decode, play, stop and playing. WebAudio exists only on the page, so host.js forwards these calls and tracks which clips are playing.

I could keep the emscripten html5 callbacks and point them at another target. But in a worker there is no window to listen on, and the page would need to forward events anyway. I'd rather have the page call two exported functions, vel_key with the browser's key and code strings and vel_blur. They reach whichever WebWindows is current through a single keyTarget pointer, which the constructor sets and the destructor clears only if it is still the one. That means Alt+Enter, Meta-key filtering and preventDefault move to the page, which already owns the full-screen switch. velAskFullScreen and the Enter-swallowing state go away.

A few edge cases. A transferred OffscreenCanvas may not have addEventListener, so the context-loss listeners are attached only when it exists. vel_key must ignore keys that map to no virtual key and calls that arrive when no window exists. Per-frame Module.onVelFrame calls would mean a message per frame in a worker. Only the first frame is reported now, through onVelFirstFrame, while velFramesShown still counts every frame. The other hooks, onVelScreen, onVelEnded and onVelDemoResult, are called without a guard, so host.js must always define them. That needs a look.

For the 2D path, present widens every 5-6-5 pixel with shifts each frame. I'll build a 65536-entry table of RGBA words once in open, with the same expansion and the same byte order, and make the loop a lookup. This needs a colours_ member next to rgba_ in the header. open fills both only when the table is still empty, so reopening does not rebuild it.

Tests should pin down the following. The lookup gives exactly the old expansion for every 16-bit value, including 0, 0xFFFF and the channel edges. Keys sent through vel_key reach the current window and are dropped after it is destroyed. The page's tests should check that audio state, first-frame notification and messages still reach the page through Module, both in a worker and on the main thread.